When a state file's link (config.json or scenes.json) leads nowhere, the user's changes are held back, and they are told those changes are not saved. When the file later shows up behind the link, for example a disk mounted late or a sync finishing, the held-back change is written over it, either at once or on the next retry. What arrived is lost, even though the writer may not have finished. The held-back change should wait until the file that appeared has stayed unchanged for one look. What appeared should be kept whole in a copy before the change is written. Quitting still writes it.

Today a change made while the config link leads nowhere goes straight to the linked file as soon as a write finds the file there. If the change is made after the file appears, it is written at once. If it was made before, the retry timer or applicationWillTerminate writes it. The store treats the newly appeared file as if the program had written it. So its bytes are replaced without the copy that outside writes normally get, and the replacing write can land while a sync or another program is still writing. For scenes.json the behaviour is the same on the retry: one writeRetryInterval after the file appears, the scene is written.

I want the appeared file to be handled like any other outside write. The first time the store sees it, it only notes the file. On a later look, if the file is still as it was, the store keeps a copy and then writes the change. Writing at once with a copy would be simpler, but the copy could then catch a half-written file, which is the case a late mount or a sync makes likely. So the wait costs one retry interval. Quitting still writes: there is no later look, and what the user did must not be lost. The link itself must stay a link.

The tests have to move with this. The "changed once the file is there" case now needs one retry interval before the write. The "changed before" case needs two: one to see the file and one to confirm it stayed the same. The scenes test advances two intervals as well. Each case should pin down four things: the failed writes are cleared, the target holds "Renamed;", config.json is still a symlink, and exactly one copy beside it holds what appeared, "MyOwnDevice;". The banner tests elsewhere probably need the same extra advance and a waiting strip.